Each row in the file list keeps a full copy of its header record and also copies of the size, checksum, uploader, dates and download count taken from that record. It also carries its name as a separate heap string. For areas with very many files this doubles what each row holds and makes loading slow and memory-hungry. The list should hold a row as its stored bytes plus the shown name, and read the other columns from the bytes when they are needed. Sorting, display and the tests should go on giving the same results.

Today LoadedRow holds the 174-plus-byte record array along with separate fields: size, checksum, uploader string, upload, file and last-download dates, and downloads. fillRow decodes every one of them from the same bytes it then copies into record. Rows sit in a std::vector. The sorter reads the fields directly. The duplicated fields, the per-row std::string for the uploader and the vector's growth all cost memory on large areas.

I plan to make the record the only source of truth. The columns become const accessors that decode with enc::getLong or getWord at the HeaderRecord offsets. uploader() returns a string_view into the counted field, clamped to kUploaderWidth. The name becomes a RowName, which is a lasting literal for comment lines, text held in shared NameBlocks during load, or else a string of its own. Rows move into a LoadedRows alias over LargeVector. The header also gets the LargeTable and RowName includes and <algorithm> for std::min. Keeping both the fields and the bytes and just trimming strings would miss the main saving. Dropping the record instead would lose the bytes that rewrites and identity checks probably depend on.

This test file builds rows by assigning the fields, and those fields go away. The row() helper will fill a HeaderRecord through its setters and store h.encode() in r.record. The test cases switch to LoadedRows. The two cases that give one row a different upload date or last-download date write the packed long straight into the record at kUploadDateOffset and kLastDownloadOffset with enc::putLong. A cast to uint16_t for downloads makes the narrowing to the word the setter takes explicit. Other call sites need a look too: the sorter's numberKey and textKey, the other test helper, readRows, and load's parallel decode, which now appends into per-thread LoadedRows.

Edge cases matter here. An uploader length byte larger than the field width must not read past it. The deliberately invalid date 0x1C5E0000 (30 February 1994) and the zero date must still go through the record unchanged and still sort as before. Comment rows still get " (Comment)". The existing orderCases keep their expected orders, which pins down that reading the columns from the bytes gives the same sort as the old fields did. The columns case in particular shows that the upload-date and last-download keys come from their own offsets and not from the file date.